A configuration that the settings validation accepts can still fail when the capture buffer is resized. The validation checks byte sizes, while the buffer enforces its own total pixel cap. I want one clear limit on a region's side length that both sides agree on, so that every region the configuration accepts can actually be captured.

Today IsRunnable accepts a region when width × height × 4 fits 32 bits. It also requires the capture buffer, built from the widest and tallest region plus kCaptureBufferMargin, to fit 32 bits of bytes. CaptureBuffer, however, refuses any slot larger than kMaxSlotPixels. A long, thin region can therefore pass IsRunnable and still make ResizeCaptureBuffer fail. The two checks measure different things, and neither one mentions the other.

I'll bound each side to kMaxRegionSide and use it in IsRunnableRegion, through IsCapturableSize, and in the capture path. The buffer's per-side cap then becomes kMaxRegionSide plus a glyph spread plus one. That makes the settings-level margin constant and CaptureBufferFits redundant, so I drop them and reword the IsRunnable comment to match. A per-side bound is easier to reason about than a product. The edge additions still need 64-bit FitsInt32 checks. UsableExtent should divide rather than multiply, so that no product can overflow. The buffer-sizing test should prove that a maximal-width region and a maximal-height region, probably 4096, both fit together with the table's spread.